The company information dialog lets people type or paste more text into its boxes (company name, manager, phone, fax, address, postcode) than the Company table's columns can hold. Today an over-long name is simply sent to the database, which refuses it, and the user gets an error only after pressing OK. The boxes should stop at each column's length when typing or pasting. They should count characters the way the database does, so that a box filled exactly to the column's length still saves. The long free-text profile needs no limit.

Right now AddEdit in TCompanyInfoFrm only creates a TzrEdit, names it and adds it to the form. Nothing caps its length, so the dialog hands any length of text to the save. The existing failing-save test depends on exactly this: it uses 101 copies of '岚' to make the database reject the company name. Once the boxes are capped, that test can no longer reach the database with an over-long name, so it needs another way to force a failure. A trigger that refuses one particular name, created separately for Postgres and SQLite, keeps the test's reload-and-retry path working.

The operator editor has the same issue and handles it by taking each box's limit from TSchema::Current().TextSize through TzrEdit's SetCharLimit. I don't want to copy literal numbers into this dialog. They would drift from the schema, and QLineEdit's maxLength counts UTF-16 units, while both engines count a character outside the basic plane as one. So each box gets its limit from TSchema::Current().TextSize for the "Company" table and the box's column, applied through TzrEdit's SetCharLimit. That means AddEdit takes a third parameter, the column name: CompanyName, Manager, Tel, Fax, Address and Zip. I need to include schema/tschema.h. The profile is a QPlainTextEdit on a long-text column, and TextSize returns 0 for that kind of column, which means no limit, so the profile stays as it is.

There are edge cases to watch. An unknown table or column returns 0, so a misspelt column name would quietly give no limit. The schema test should check known sizes, case-insensitive lookups, and that long-text, numeric and missing columns all return 0. On the editing side, existing text that already reaches the limit has to stay whole, and anything inserted beyond the limit gets cut from the inserted part.

The dialog test should check several things. Typing 103 characters leaves 100. A paste of 103 characters is cut to 100. A name made of one supplementary-plane character plus 99 '岚' fills the box completely, rejects one more typed character, and still saves. A setter is trimmed as well: the zip box keeps only its column's length.